The routines that flatten a nested block of lines and indent each line by a prefix do more work than they should. To decide where a block ends they go through the general equality check against nil on every step. The indent routine also gathers its results into a temporary array before building the list. I want these routines to walk and build blocks directly, with the same results and the same failure cases as now.

Right now `flatten_into` and `indent_block` end their loops with `!values_equal(rt, blocks, rt.nil)`. That calls the general structural comparison on each step only to ask whether we have reached the end. By the language's rule, nil is equal only to itself, so checking `blocks != rt.nil` by pointer gives the same answer and is cheaper. I'm keeping a comment that states this rule so the shortcut doesn't look arbitrary. The failure cases stay the same. A non-cell tail still fails through the `is<cell>` check, a non-builtin head still fails, and the `deepest_block` depth limit is untouched.

In `indent_block`, the results are pushed into a `std::vector` and then handed to `list_of`. I can build the list directly front to back with `cons`, keeping a pointer to the last cell and setting its `cdr` as I go. Changing a `cdr` in place is fine here because these cells are brand new and nothing else points to them yet. I'm relying on no garbage collection running inside a routine, which is why the half-built list isn't rooted anywhere. That assumption goes in a comment. An empty input has to return `rt.nil`, and starting `items` at nil handles that. A recursive failure still returns nullptr partway through, and the half-built list is simply dropped. Tests should cover empty, flat and nested blocks, check that order is kept, and check that an improper tail or a non-builtin item still fails.